An update run cannot be driven without shared global state. It reports through a process-wide host and the global window, and a stop request is a global abort flag that every caller must clear before and after a run. A stop in one run therefore carries into the next run in the same process unless someone remembers to reset it. The console front end also cannot see the log lines as they are written, so it cannot offer a `--verbose` mode. Each run should report to whoever started it: its log lines, its progress, and the confirm question after a stop request. A stop should end only that run.

Today a `CUpdateRun` is built from the target folder alone. Everything it says goes out through globals. The tests install a `CTestHost` whose `itsCancelPoll` answers whether to stop and whose `itsAlertAnswer` answers questions. The console path reads item text back out of `gGlobalWin` to print results. Stopping works through `gAbortUpdate`, which the killed-run helper has to zero before the run and again afterwards. Without that, a stop leaks into whatever runs next. Nothing in this arrangement lets a caller collect the lines written to the log, so a verbose console mode has nothing to print.

I want the run to take, in its constructor, an observer that it speaks to alone. The log lines, the extraction progress and the stop question all go to that observer. The stop itself should be per-run state, probably a stop source owned by the run whose token goes to the extractor. Progress reports are the natural moment to poll for a stop, so each progress update also asks the observer. One alternative the code invites is to keep the host global and clear `gAbortUpdate` in the constructor. That still couples concurrent or sequential runs through one flag and keeps the window lookups in the console code, so I am not taking it.

In the killed-run helper, the host becomes a scripted observer whose stop poll raises the signal on the chosen poll. The `itsAlertAnswer` lambda and both `gAbortUpdate` resets go away. I also configure the run with `SetArchive` and `SetBuilds` before calling `OpenLog`. That way the run is fully set up before it starts logging through the observer, and `OpenLog` stays the first step that can refuse. The console front end, the engine's run and the command-line tests change alongside this. That includes `ApplyUnattended` printing results from the run's own message, status and description rather than from window items.

The new test has to pin down two things. First, one stopped run stays contained. An observer that asks to stop on its fortieth poll should make `Apply` return false, leave the outcome at `kStopped` and the exit status at 1. It should also have been asked exactly one question, "Are you sure you want to abort the update?", and the installation should still be the old one. That first run deliberately skips `SetBuilds`. Second, a fresh run in the same process must go through to the new installation with exit status 0. If the stop lived in a global, this second run would fail, which is exactly the leak I am removing.

The same successful run lets me check what the observer hears. Progress should arrive many times, more than 300 calls. The last files-done count should be one less than the number of logged lines starting with "ExtractOneFile - ", because the counter shows the entries finished before the one under way. The joined log lines, one per line with a newline each, should equal the contents of "Updater Log File.txt" byte for byte. That proves every line written to the log also reaches the observer.